The section computation is being regrouped. Its routines each take long lists of loose arrays and scalars. The step tables mix per-step working state with run-wide data. Material parameters are read by position. Bar temperature interpolation also writes the listing.

The microbenchmarks that set up a cracked large section and time each stage, and the full step, are written against the old signatures and will no longer build. They need to follow the new shape of the code. They should keep timing the same work on the same cracked section, so that results stay comparable before and after the regrouping.

Today `MakeCrackedSection` fills a flat `StepTables` directly with `Nstep`, `Age`, `Ec`, `ft`, `hmax`/`hmin`, `CrackZoneFlag`, the restraint values and the section centroid. It gets the section heights by passing `YTOP` and `YBOT` by reference into `ComputeElementGeometry`, along with a dummy `noList` unit. It fills the material from a 17-slot array whose slot 0 is unused. The wrappers `Stress`, `Solve` and `Redistribute` then spell out twenty-odd arguments. After the regrouping, `StepTables` keeps only run-level things: `StepCount`, `Age`, the temperatures, `barLocal`, the crack index and crack list, plus a nested `step` of type `StepState`. The free function `ComputeConcreteProperties` is gone from the header. So nearly every line of setup here stops compiling, and the benchmark has to move with the rest.

I adapt the setup rather than rewrite it.
- Geometry now returns the two heights, which I copy into `s->YTOP`/`s->YBOT`.
- The concrete values come from `ConcreteLaw(job.material, Age, Nstep)`, read through `t.concrete.Ec`.
- The crack band becomes one `{hmax, hmin}` pair; the previous band in `state` is copied from it.
- The restraint and centroid values move into `t.increments`.
- The material becomes an aggregate with named fields. I assign the sixteen values in the old index order and drop the leading placeholder. I still need to check that the struct's field order matches the old parameter indices one for one; otherwise `Es`, `Rn` and `Rm1` would quietly pick up the wrong numbers.

The old `CrackZoneFlag = 1` has no direct successor, so I set `CrackedCount` to `CrackedRows * Columns`. That probably matches how the judgement now decides that a crack zone exists. I should confirm it, and confirm that this count equals the number of elements given `CrackCount` 1 by the `crackHeight` test.

For the calls, I add one `View` helper that builds the `Section` bundle from the job, the geometry, the heights and the material. Every wrapper goes through it, so the pieces are not repeated per stage. The view is cheap: it holds references, counts and two heights. Building it inside the timed loop should not distort the numbers, though that is worth a glance.

I could instead cache one `Section` in `LargeSection`. But it would hold references into `job` and `g` and go stale if those moved, so a fresh view per call is simpler. `Judge` collapses to `JudgeStep(View(s), s.t.step)`. That is probably a bit broader than the old bare `JudgeCracks` call; the benchmark name can stay, but I should check what else `JudgeStep` does.

`SolveCrackZone` now returns the openings, and `RedistributeUncracked` returns a result holding the openings and `Opening1`/`Opening2`. I write those back into `t.state.u` and `t`, so later stages in `BM_SectionStep` see the same values as before. `ResetOpenings` must still zero both openings so repeated iterations start alike; resetting `u` to `{}` covers that, assuming both openings live in that one value.

Interpolation no longer writes the echo. To keep `BM_InterpolateBarTemperatures` timing the same work, I call `WriteBarTemperatures` right after it, with the same unit and echo flag. The `DoNotOptimize` targets must follow the moved fields: `increments.DSigmaC`, `band.hmin`, `correction1.depsc`, `correction2.depsc` and `step.width`. The element-table and result-record benchmarks need only the `step.` prefix on `DT` and `CrackCount`.

There is no functional assertion here, so the real check is that every benchmark builds and runs. The values that matter are `Ec`, the band, the restraint values and the material's `Es`. It is worth confirming once, for example by printing from the setup, that the cracked section's starting state matches the old one, so that timings before and after compare like with like.